The engine benchmark times imports and hot paths, but it misses two things that matter now. It measures how long a flag change waits while an import runs, yet it does not measure how long a text search of the inbox waits during that import, and that search is what the window actually does. It also never checks whether the word index grows without bound when mail is imported and then deleted for good, over and over. The benchmark should report the worst search wait during import. It should also run repeated import-and-delete rounds, showing after each round that the index size stays flat.

Today the bench builds or reuses a data root, imports N realistic mails or the .eml files from --import, and times the engine. During the import a QTimer toggles MAIL_STAR on a probe draft through core->setFlags and records each wait. Afterwards it sorts those waits and prints the longest and the median against a 50 ms target. Then come the store figures, the accessor calls, peak RSS and the start-up timing. Nothing in it stresses a search while writes are running, and nothing checks what the word index keeps once mail is deleted.

Both gaps now matter because of the engine's other work. Text search probably runs on its own thread through a TextSearch object, and the list waits for a first answer. The word index now counts orphan documents in a meta table and rebuilds a shard from the message files once that shard holds too many words of removed mail. A search that blocks behind the import's index batches would freeze the window. Orphans that never get rebuilt away would make the index grow with every import-and-delete cycle. The bench is where both should become visible numbers.

For the search wait I reuse the timer the flag probe already has, rather than adding a second timer, so the two measurements share a cadence and a thread. I make the list show the inbox with setCurrentMailFolder. On every other tick I call search with the RealisticMail body marker as SEARCH_TEXT and time that call. On the ticks in between I clear the search with an empty search, so each timed call is a fresh search and not a refinement. The search waits get sorted and printed the same way as the flag waits, with the same 50 ms target. After the import I clear the search once more so the later phases run on an unfiltered list. If no search tick happened, for example on a root that skips the import, I print nothing.

For the growth check I add --rounds R (default 10, and 0 turns it off) and --round-size M (default 10,000). Both are clamped with std::max, so a bad value cannot go negative, and the size is at least 1. I generate the round's mails once with a distinct seed into a "rounds" folder under the root, so the figures are not mixed up with the main corpus. In each round I take the set of inbox ids, import the files, wait for the work queue to go idle, and collect the ids that are new. I remove those ids through removeMails, then call flush on the word index. That flush must wait both for the words' removal and for any rebuild it triggered. Whether it really covers the rebuild still needs a check against the WordIndex code, because otherwise the numbers lag a round behind. I sum the live and orphan counts from stats(), and I measure the index on disk as the *.db and *.db-wal files under marrow/words, which the WAL-mode store needs counted. One line per round prints the size next to those counts. I also print a baseline before the first round, after a flush.

Edge cases: a file that cannot be written aborts the run with an error. The generated folder is removed at the end, but the root itself is kept when --root is given. The usage text gains the two options, and the header comment describes the search wait and the rounds.

As for tests: the size over ten rounds should stay roughly flat. The orphan count should drop back after each rebuild instead of climbing. The longest search during import should stay under its target while the flag wait stays where it was.